Importing an attribute whose value contains an ampersand into another document does not keep the value as written. A value like "v & w" should come across unchanged, and the element should serialize with it escaped as "&amp;". Imported data must round-trip exactly.

Right now CopyNode handles an attribute separately from other nodes. It builds a fresh one with xmlNewDocProp, passing the source's NodeValue as the initial value, so the names come from the target document's dictionary. libxml2 reads an "&" in a value given at creation as the start of an entity reference, so "v & w" is not stored as plain text. Other node types go through xmlDocCopyNode, which copies the children as they are and does not hit this. I still want the attribute made fresh in the target document, so I keep xmlNewDocProp but pass a null value. Then I set the text with ReplaceAttributeValue, which I expect stores it as literal text. That call needs to be checked for that behaviour before I rely on it. I also check for null right after creation, because ReplaceAttributeValue must not get a null pointer.

The existing import test should use a value with an escaped ampersand, written as "v &amp; w" in the source markup. It should check that the imported attribute's NodeValue is "v & w". It should also check that the deep-copied element still serializes as "<t><item k=\"v &amp; w\"><x>1</x></item></t>" after the source is reloaded. That covers both the attribute path and the deep element copy.